The viewer's Font Bigger, Font Smaller, Select Font and Colours menu commands do nothing useful on Windows yet. They are treated as "not yet available", so the user cannot change the text size, pick a different font, or adjust colours from the main window. These commands should work from the menu and toolbar like the other implemented ones, so users can customise how files are displayed.

Right now `NotYetAvailable` lists IDM_FONTBIGGER, IDM_FONTSMALLER, IDM_SELECTFONT and IDM_COLOURS alongside the other unfinished commands, so they probably come out greyed or as placeholders. `Dispatch` has no case for them either. The font and colour logic belongs with the viewer, not the shell's main window procedure, so I'm putting it in a viewer-side Windows module and including its header here. The frame then just routes the menu IDs. Bigger and Smaller share one entry point that takes the command id and decides the step direction. Select Font and Colours each get their own call taking the owner hwnd so the dialogs are parented correctly. Each case returns 0 like its neighbours, such as IDM_SAVESETTINGS.

I remove those four IDs from the `NotYetAvailable` switch. Whatever uses that check should then enable them, though the menu-state code still needs a look to confirm. Edge cases sit inside the viewer functions: stepping past the smallest or largest size, cancelling the font or colour dialog without changing anything, and making sure the view repaints and re-lays out after a change. Whether saved settings pick up the new font and colours through SaveAllSettings needs checking too. A test should confirm the four commands are no longer reported as unavailable, that bigger and smaller change the size in opposite directions within bounds, and that cancelling a dialog leaves state untouched.